The formatting in TvgProgressBar::SizeIndicator does not match the style the rest of the scene code is being moved to. The ternary for the indicator length breaks badly across lines, and the horizontal/vertical branch spreads over four lines. I want it reformatted to the shared formatter style so the files read consistently and formatting-only noise stops turning up in later reviews.

SizeIndicator clamps the value ratio to 0..1 and subtracts the track margins and indicator padding along the active axis to get the available length. It scales that length by the ratio, then sets the width or the height and hides the indicator when the result is 2 or less. Nothing about that behaviour needs to change. The only problem is layout: the conditional expression breaks after its condition, with the `?` and `:` arms pushed onto continuation lines, and the if/else uses separate lines for each branch. Sibling files use the short single-line if/else form, and there the long calls and initialisers are re-wrapped to a wider limit as well.

I will put `horizontal ?` on the assignment line with the `:` arm aligned under it. The if/else goes to one-line branches, the same way SetStreamedBounds in the scene file is being collapsed. The evaluation order, the clamp and the `length > 2` visibility check stay as they are. Because this is formatting only, no new test is needed. The existing progress bar sizing tests, if any, should still pass unchanged.